The compressor's sample loop is slow whenever the envelope sits above the threshold, because each such sample computes the gain curve with a full library power call. When a signal is compressed hard, nearly every sample pays that cost. The loop should get cheaper, but its output must not change in any audible or measurable way. Results should match the current output to within about a float rounding step, including onsets, silence, resets, knob moves and odd block sizes. NaN and infinite envelope values should behave as they do today.

At present `process` computes g as `std::pow (env * inverseThr, power) * makeup` for every sample where the envelope is not below `thr`, and uses `makeup` otherwise. The envelope is a smoothed level, so between neighbouring samples the ratio `above` hardly moves, and each sample still pays for a general float pow. The overdrive unit is moving to the inlined exponential and logarithm in VxInlineMath, and I can use the same helpers here.

My plan is to carry the previous `above` as `base` and the previous curve value in double. When the relative step d = above/base − 1 satisfies |d| < 5e-4, I multiply the curve by a five-term binomial series for (1 + d)^p. Those terms leave an error below 1e-16. When the step is larger, or after 255 followed samples, I recompute the curve as exponential(p · logarithmOfFloat(above)). That keeps rounding error from building up. Dropping below the threshold sets `followed` to zero, so every onset starts fresh. A value of `above` that is NaN or greater than FLT_MAX falls through to `std::pow`. At the start of a block `base` is 0 and `followed` is 0, so d is never trusted there. A table lookup or a float-only series would save more time, but it would drift away from powf. Working in double and rounding once keeps the result within about one ulp.

A test should run plucked strings at three sample rates against a stored recording. It should boost the signal so the envelope climbs well past the threshold, move the knob, include silence, call reset, and use block sizes that include a single sample. It should compare every 8th sample to the recording with a tight tolerance.